When the terminal window is resized while the interactive picker is open on a POSIX terminal, nothing happens. The picker keeps drawing for the old width and height until it is closed, so lines wrap or get cut off and the layout falls apart. The picker should notice a change of window size while it waits for a key and redraw to fit the new dimensions straight away. The Windows console should behave the same way, so a resize looks alike on every platform.

Today the POSIX console installs a handler for the terminating signals. That handler records the first signal number in g_caught_signal and writes one byte to the wake-up pipe, whose write end is published through g_wake_fd. wait() polls the tty, the read end of that pipe and, optionally, an event descriptor. Any readiness on the pipe ends the wait with WaitResult::Failed, because the pipe only ever meant "a terminating signal arrived". SIGWINCH is not handled at all, and the console has no way to report its dimensions, so the picker cannot find out that it should redraw or what size to redraw for.

I want SIGWINCH to wake the same poll. Adding a separate signalfd or a self-pipe per signal is more than needed, since the pipe already exists to break the poll. So I'll move the byte write into a small helper that both handlers call. The new on_window_change handler saves errno, sets a g_resized flag, calls the helper and restores errno. Once the pipe is shared, a readable pipe no longer tells me why it woke. wait() therefore has to drain the pipe and go round the loop again, and the flag checks at the top decide the result. g_caught_signal is checked first, so a terminating signal still wins and gives Failed. A set g_resized is cleared and gives the new WaitResult::Resized, ahead of pending input. Draining matters: if the pipe were not emptied, the next poll would spin on it. The pipe is non-blocking, so I read until EAGAIN, retry on EINTR, and treat end of file or any other error as a broken pipe, which gives Failed.

The SIGWINCH handler goes in alongside the others, with SA_RESTART. Restarted syscalls are fine here because the pipe write is what ends the poll, not EINTR. I'll keep the previous action and a flag saying whether installation succeeded, and put that action back in the destructor next to the terminating signals. g_resized is reset when the console opens, so a flag left over from an earlier session does not fire a redraw straight away. Note that the destructor re-raises a caught terminating signal, so the order of restoring matters only for those signals, not for SIGWINCH.

For the size itself, the Console interface gets size() returning an optional TerminalSize. On POSIX that is TIOCGWINSZ on the tty, which needs sys/ioctl.h. I return nullopt if the ioctl fails or if either dimension is zero, since some pseudo-terminals report 0×0 and a picker laid out for zero columns would be worse than its fallback. The Windows console needs the matching override, reading the visible window rectangle. It also needs ENABLE_WINDOW_INPUT so that resize records arrive at all. How Windows turns those records into Resized still needs a look, and so does every other Console implementation, including test doubles, which must now implement size(). The picker's wait loop also has to handle Resized by querying the size and redrawing. I should check that whatever switches on WaitResult covers the new value.

Edge cases: a resize and a key together should report Resized first. The pending input is still in pending_ or the tty and turns up on the next wait. Several SIGWINCHs before the wait wakes collapse into a single Resized, which is the behaviour I want. A resize that arrives while the picker is drawing, between waits, leaves the flag set, so the next wait returns at once.

Tests should pin down these points. Raising SIGWINCH during wait() returns Resized, and the next wait blocks again instead of spinning. A terminating signal arriving together with a resize still yields Failed. After the console is destroyed, the previous SIGWINCH disposition is back in place. On a pty with a set window size, size() reports that size, and it gives nullopt for 0×0.